The code and tests talk about the printer's configuration block as "ghost data": the store holds GhostData and GhostDataLength, the send lives in a "ghost write-back" unit, and the backup record is an unclear CSavedData carrying a GhostBlock. Status messages and the restore command already call it the parameter block, so readers must translate between two vocabularies. I want the code, headers and tests to use the parameter block name throughout, and the backup record to have a plain descriptive name, without any change to behaviour, wire traffic or backup files.

Today the parameter store keeps the printer's block in GhostData with its size in GhostDataLength. SendGhostDataToPrinter, declared in backup/GhostWriteBack.h, writes it back, and RecordFromStore produces a CSavedData whose GhostBlock vector is what the backup file saves. The restore command compares record.GhostBlock.size() with the store's GhostDataLength and refuses a mismatch unless forced. In the cancellation tests, the send's expected status label is already "parameter block", so the user-facing text and the identifiers disagree.

Nothing is broken functionally. The cost is comprehension. "Ghost" says nothing about what the bytes are, and "CSavedData" reads like a generic container rather than the record a backup file holds. I will rename the store fields to ParameterBlock and ParameterBlockLength, the send function to SendParameterBlock in a header named for what it does, the record type to BackupRecord in its own header, and the record's field to ParameterBlock. A device-library method named LoadDeviceLibrary also reads awkwardly at its call site in the pipe-session test, so I will give it the more neutral name Initialise while I am touching these callers.

One thing must not be renamed: the printer command "GhostRead()". That is the string the printer understands. The query test that sets up a printer replying "no block today" still has to key its raw reply on "GhostRead()". Only the host-side names move. I considered a transitional alias that keeps the old names alongside the new ones, but these identifiers are internal to the project. Leaving two names for the same thing would bring back the confusion I am trying to remove, so I will rename every use at once.

The backup file is the case that needs care. The pipe-session test compares StoreRecordBytes output between the pipe and in-process buses, and restore reads files written by earlier runs. Renaming the record type and its field must leave the serialised bytes identical. I still need to check that no field name appears in the file format itself, for example as a key or section label. If one does, the old spelling has to stay in the format even though the member is renamed. The empty-block case matters too. A printer that announces or sends no block still gives length 0, an empty record block, and an upload announcing 0 bytes.

Everything that includes the old headers or names the old identifiers has to move together. That covers the CLI restore and diff path, the query tests, the pipe-session test, the cancellation and replug tests, and probably the GUI or other front ends that fill or read the store. Since these are pure renames, the compiler will find any caller I miss. The restore dry run, which zero-fills or truncates the file's block to the printer's length before showing the difference, keeps its logic and only changes the names it reads.

The existing tests should pin the behaviour down with only their identifiers updated. The startup read still stores a 200-byte block equal to the demo block. A missing printer still leaves the earlier length of 2 alone. A "no block" reply still leaves the first byte 0xAB and length 1. A cancelled read still keeps length 7 until the step that reads 120. An empty block still uploads the exact nine announcement bytes. The pipe-versus-bus comparison still has to match the backup bytes and out-transfers byte for byte, which guards against the rename leaking into the wire or file format. I will also rename the one test whose name mentions ghost data so it describes the parameter block.